Listing the records of a document's first section for debugging holds too much memory. It inflates the whole section, builds a full record list over it, then copies that into a vector of summaries. On a very large section, all of this stays in memory at once. The listing should walk the records in one pass and hand memory back as it goes, without changing what it reports.

Today hwp_debug_records opens the container and checks the header. It inflates section 0 into a ByteBuffer and runs parse_records to build a RecordList over it. It then copies each record into a RecordSummary vector. I want to split this. One piece, read_first_section, only returns the inflated bytes or the error from opening the file, its header or the section. The record walker that is now private in the records source moves into the header as for_each_record, and parse_records keeps using it. The caller can then walk records straight off the buffer with no RecordList.

To give memory back mid-walk, the buffer needs a way to drop its front. Copying the tail into a new buffer would cost a full copy at each step. Shrinking does not help either, because the consumed bytes sit at the front. So I release only the pages that lie wholly before the cut. The size and all offsets stay the same, so spans into the tail stay valid. Bytes before the cut become unspecified, and a heap-backed buffer probably releases nothing at all.

The test should pin down two things. The size does not change, and every byte from the cut onward still matches the pattern. It should cover a small heap buffer and a mapped one of several large blocks. Cuts should sit at zero, one byte in, just below, at and just past the 4096 mark, partway past the first large block, at the last byte, at the end, and beyond the end. For a cut beyond the end, nothing needs to survive.